The chapter scan over a title set's information file does more work than it needs to. It steps through every cell of every PGC, even after the chapter table is already full and nothing more can be stored. Inputs with many PGCs or long cell chains therefore scan slowly, and that includes fuzz inputs. I want the same chapter entries and the same title numbering as today, reached with work that grows with the programs actually listed rather than with the cells.

Today `MakeChapterEntries` walks cells 1 to `l.cells` for each PGC. It keeps a program cursor `p` and appends an entry whenever the current cell equals the program map byte for `p`. Read exactly, that means a program counts only if its entry cell lies later than the previous program's and within the chain. Once one program fails that, `p` never moves again and every later program is lost. A map byte of 0 never matches, because `c` starts at 1. So I can loop over programs instead and stop at the first entry cell that is below `nextCell` or above `l.cells`. That gives the same entries with one step per program, not per cell. The other option, keeping the cell walk and merely exiting early, would still cost per cell on long chains.

Separately, once `g_chapterEntryCount` reaches `kMaxChapterEntries`, appending probably stores nothing, so scanning further PGCs is wasted. The title numbers must still advance, so in that case I only bump `g_titleCounter` and continue. A test should pin down four things: a strictly rising map gives one entry per program, with its first VOBU sector and its PGC and program numbers; a map byte that goes backwards, is 0, or is past the cell count ends the list right there; and with the table full, later PGCs add no entries but still take title numbers.